Thumbnails of progressive JPEGs cost far more than they should. Building one for a large progressive photo reads every scan and holds the whole picture's coefficients in memory; a 4000×3000 file needs about 72 MB for a 200-pixel preview. Since a 1/8-scale image depends only on the DC terms, a progressive thumbnail should come from the DC scans alone. It should stay within a modest memory bound and look close to a thumbnail of the same picture saved sequentially. A file cut off after its DC scans should give the same thumbnail, with one warning. Files whose scan order prevents this must still decode correctly.

Today `RunWholeDecode` picks a scale, calls `jpeg_start_decompress`, reads every row and finishes with `jpeg_finish_decompress`. For a progressive file at scale 1/8 the library probably has to keep a full coefficient buffer for every component, because later scans refine earlier ones, and it consumes every AC scan before output ends. At 1/8 each block gives one pixel, and that pixel is essentially the block's DC term. Most of the memory and input therefore go to data the thumbnail barely uses. For a 4000×3000 three-component picture the coefficients come to about 72 MB.

My plan is to let a decode job opt in with `dcOnlyAllowed`. When the file is progressive and `scale_num` is 1, I install a store that keeps only DC values through `UseDcOnlyStore` before starting. After `jpeg_start_decompress`, `StartDcOnlyOutput` checks that the DC scans suffice. Once the rows are read I call `jpeg_abort_decompress` rather than finishing, so the AC scans are never parsed. I could have cut the decode short at the input level and stayed on the normal path, but that path still allocates the whole coefficient arrays. Only a store that holds DC data alone removes that cost.

The scan order is the hard edge case. If an AC scan, and worse an AC refinement scan, comes before some component has its DC, the store has already dropped terms that refinement needs. In that case `StartDcOnlyOutput` fails, the job sets `dcOnlyRefused`, and the caller has to decode the file whole. That result must match a sequential decode exactly. Chroma subsampling is the other subtlety. With 4:2:0 at 1/8, a whole decode still reads the chroma's first AC terms, because the chroma is upsampled. A DC-only thumbnail will therefore differ more from the sequential reference on steep gradients, and I accept that for thumbnails. A truncated file cut where the first AC scan begins should give the identical image plus exactly one warning. An intact file read only through its DC scans must report no warnings, so aborting early cannot count as damage.

At the same time the decoder's output moves from `QImage` to `RgbPicture`. My guess is that the goal is to keep Qt image types out of the codec, though I have not confirmed that. Callers now convert with `ToQImage`. `ThumbnailBytes` and `RecompressMarkers` in the crop metadata code take `RgbPicture`, and `EditExifTiff` takes a function that returns one. `ResampleCubic` becomes a wrapper over `ResampleRgb` and no longer calls stb directly. Every user of `DecodedJpeg::image` needs checking after this, and so does whoever sets `dcOnlyAllowed` for the thumbnail path.

The tests should pin all of this down. One loop covers 4:2:0, 4:2:2, 4:4:4 and grayscale at 1600×1200. It asserts a 200×150 result with zero warnings and a mean per-sample difference from the sequential thumbnail under 1.5, or under 20 for 4:2:0. A cut file must match the full DC result exactly and carry one warning. A second test uses a custom scan script that refines luma AC before chroma has DC and expects an exact match with the sequential decode. A third builds a 4000×3000 progressive record in a child process and checks that peak RSS stays under 24 MB above idle.